The GLOBAL settings class lists each key, with its default, in three places: the member initializers, the load routine and the save routine. Those copies can drift apart. A freshly made object should hold exactly what reading a file with no keys gives, including the computer name for Name.

Right now TMainApplication sets its defaults through in-class initializers: Gamecount 0, Sound 0, AnimateCup 2, AnimateDice 4, ShowSplash true. LoadFromFile repeats those values as ReadInteger/ReadBool fallbacks, and SaveToFile repeats the key names a third time. Name has no initializer, so a default-constructed object has an empty name, while a load with no key gives GetLocalComputerName(). That mismatch is exactly the drift I want to stop. The player and rule-set classes are moving to a single private Fields template that walks the keys in file order with their defaults, using the reader, writer and defaults visitors. I'll do the same here: declare Fields, add a constructor that runs the defaults visitor, and drop the member initializers so one table owns the values.

Name's default is a function pointer, so the defaults visitor probably needs to call it; I should check that. A test should pin that a default-constructed object equals one loaded from an empty file, that Name equals the computer name, and that saving and loading keeps every value.